Applying a settings file with `orvane apply` has no end-to-end check on real script settings, and one path is broken. When a setting's set command fails before it changes anything, the rollback runs that same failing command again to write the original value back, so it cannot finish. A user should see the full plan before being asked to confirm. Answering no, or giving no answer, must change nothing. A failed apply must roll back to the original bytes and report that it was verified. A tuning result file must apply, and recover cleanly, from any directory.

The apply command takes a YAML file of `kind: script` settings. It shows a plan, asks a Y/N question, and runs each setting's set command, with stop and start around it when `needrestart` is true. It records the change in the journal under the state directory so recovery can put things back later. Recovery goes through `restore_script_item`. Today that function always calls `write_value` with the original, then restarts the workload if needed. This is fine after a set that worked. It is wrong in the case that matters most for a rollback: a set command that fails every time, often before it has touched anything.

Take two settings, where the first (`threads`) succeeds and the second (`mode`) has a set command that only prints to stderr and exits 1. The rollback restores `threads` without trouble. For `mode`, though, it calls the same broken command to write `safe`, which is already the value, and so the rollback itself fails. A recover run a second time has the same problem: it rewrites values that are already correct. My fix is to read the current value first. If `same_value` says it already matches `item.original`, I return `restored` with a message and skip both the write and the restart. If the read throws, I fall back to writing, because the write is still the only way back. I prefer this to making the apply step track which items actually changed. The journal then stays a plain record of originals, and recovery becomes idempotent no matter who calls it.

There is also a smaller ordering problem in `parse_script_settings`. The unknown-key loop runs before the `kind` check. An item of a kind the profile engine handles probably carries keys that the script parser does not know, so the user gets an "unknown key" error instead of the clearer message that the kind is applied by the profile engine. I will move the kind check ahead of the key loop.

The tests should drive the real binary through a shell, feeding answers by `printf` and setting `ORVANE_STATE_DIR` and `ORVANE_OS_RELEASE`. A fixture holds a small `app.conf`, a `state` file that the stop and start commands write into, and a settings builder that lets each test choose the set command for `mode`. The decline test pins down several things. The plan shows each command fully substituted, for example `threads=8` in the sed line and the `stop:` line. The `threads: 4 -> 8` line appears before the `(Y/N):` prompt. "n" prints "Nothing was changed." and exits 0. Empty input exits 1. Neither leaves any file or journal change behind.

The success test starts with an unclear answer, then "y". It checks the new config and that the state file reads "restarted". It then checks that a second apply reports "Nothing to change.", and that applying a different file while the first is still in place exits 1. The journal should hold one unsettled set, with state "applied" and source "apply". Restoring it in-process through `register_apply_restorers` and `restore_change_set` must give back the original file byte for byte. The failure test checks the stderr message naming the exit status and output, the "(verified)" marker, the untouched config, and an empty journal.

Last, I will run the demo tuning end to end with `-o` and `--tuning_outpath`, declining its own apply prompt. Then I apply the generated `tuning_demo_apply.yaml` from another working directory. This shows the commands run in the directory where tuning ran them, and that recovery restores `workload.conf`. This relies on the demo files and the result file name, so both need a look if they move.